The scripted test driver has no way to answer the program's desktop requests. When a run asks where to save an export or asks to open a folder, a script cannot pick the path or cancel the dialog, and it cannot see which folder was opened. Export and result-folder flows therefore cannot be tested from scripts. Scripts should be able to choose the save path, cancel the save, and see folder openings in the output.

Today the Driver owns the window, input, output, recorded audio and the Program, but nothing that plays the desktop. The Program now takes a Desktop through setDesktop. Without one it saves an export where it is proposed and opens no folder. A script therefore cannot drive the save dialog. I will add a Desktop inside the driver that the script controls. It holds an optional next answer and a cancel flag. chooseSavePath returns nothing once if the cancel flag is set, then the stored answer once, and otherwise the proposed path. openFolder prints the path through a callback the driver supplies. That callback writes to the trace log when there is one and to stdout otherwise, so the desktop never depends on the log type.

The driver keeps the desktop in a unique_ptr and declares it before program_. Members are destroyed in reverse order, so the desktop outlives the Program, as setDesktop requires. In execute, "save-as" joins the argument and the rest so that paths with spaces work, and it clears any pending cancel. "save-cancel" sets the flag. Tests should pin down that each answer is used only once and that a cancel beats a stored path. They should also check that the next dialog after a cancel takes the stored path.